The endorsement tests, and a few neighbouring imaging sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments are padded by hand. In two test files `<gtest/gtest.h>` sits in its own include block. A formatter check or a clean reformat therefore produces a noisy diff. I want these files brought in line with the formatter output so later changes show only real edits. Behaviour and test expectations must not change at all.

Right now the endorsement test file has several lines that overshoot the column limit the formatter enforces. These include the `StyleCase` rows in the `EndorsementStyle` instantiation, the `bmptopnm` command string, the `file -b` size check, the `VEKVirtualEndorsement` call with `first(100)`, and the `GTEST_SKIP` line after `CreateFreeTypeRasterizer`. The switch in the `VirtualEndorsementDepth` pixel lambda puts each `case` and its `return` on one line. Some trailing comments carry extra hand padding: the `kLowered`/`kTurned`/`kEm7` constants, the palette checks and the `ink(...)` expectations. The `DepthCase` and `AngleCase` lists pack two entries onto one line where the formatter wants one per line once wrapping starts.

The cause is simply that the code was laid out differently from what the formatter produces. The sibling files have the same drift. The TIFF-tag test and the image-writer test have long calls and shell-command strings, and both keep `<gtest/gtest.h>` apart from the other system headers. The endorsement source has one-line `case` returns in `KindOf` and `TurnModeOf`, and a long `CopyInk` signature. I'll treat all of them as one formatting pass so the tree settles at a single fixed point.

I'm taking the formatter's output as-is rather than hand-tuning the layout or fencing the parameter tables with `// clang-format off`. That fence would keep the `StyleCase` rows tidily aligned, and it is tempting, because the four-row pixel patterns read nicely side by side. But exceptions tend to spread and then go stale. The new layout still keeps each case's four rows together on one line, so the pictures stay readable. Accepting the tool's choices means the next person who runs it gets no diff.

A few spots need a careful eye even though nothing should change in meaning. In the writer test, `std::string("0\0" "0\0", 4)` gets its adjacent literals split over lines. Adjacent literals still concatenate, and the explicit length 4 still keeps the embedded NULs, so the compared bytes are identical. Moving `<gtest/gtest.h>` into the same block as `<fcntl.h>` and `<unistd.h>` reorders includes. That should be harmless for these headers, but I'll confirm both files still build. Breaking the `bmptopnm` and `tiffcp … tifftopnm` shell strings only moves where the `+` sits, not the command text. Re-indenting the switch bodies in `KindOf` and `TurnModeOf` keeps the fall-through groupings (10/300/400, the 30–440 block, 1/2/3) intact, so `TurnModeOf` still maps 90/180/270 to 1/2/3 and returns -1 otherwise.

Nothing else in behaviour moves. No expected values, test names or parameter values change, and the comments keep their wording; only their spacing changes. If any header or build rule depends on include order, it would surface as a compile error, so that is the one place where a follow-up might be needed. I believe there is none.

There is no new behaviour to pin down, so the check is that the whole suite still builds and passes with exactly the same test names and results. The parameterised instantiations matter most here, because their names come from `p.param.name`: `SolidUnchanged` through `ThickOutlineFillsSmallBlock`, the depth cases and the angle cases. After the pass, the formatter run over these files should report no changes, which is what keeps the style from drifting again.